The editor window's result list is a native wxListCtrl in report mode with checkbox support turned on. The plan is to replace it with a checkable data-view list throughout the editor. The question form's handlers (load, update, delete) still depend on wxListCtrl's focused-item state and its item-focused event, so they stop working once the list changes type. Clicking or moving to a row in the new list should still load that question into the form. Editing or deleting should still update or remove the matching row, with the same behaviour as before.

In this file, a helper called focused_row asks the list for its focused item with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED). update_question, load_question and delete_question each use it to find the row they act on. The form is also bound to wxEVT_LIST_ITEM_FOCUSED so that moving the focus triggers load_question. Both belong to wxListCtrl. The list is becoming a platform::WxCheckList, which is data-view based and puts its check boxes in the first view column, so neither the focus query nor the focus event means anything for it any more.

The row lookup moves into the list itself as current_row(), and focused_row goes away. EditorWindow::current_row in the result-list code can then forward to the same call, so there is one definition of "the current row" and not two copies of the focus query. The loading trigger becomes wxEVT_DATAVIEW_SELECTION_CHANGED. A data-view control has no separate focused-item event, and for a single-select list a change of selection is the same as moving to another row. The logic otherwise stays as it is. update_question still returns when row < 0. load_question still bails out when there is no row or the bank isn't open. delete_question still falls back to the last item and scans upward for the matching number, because the current row may no longer hold the deleted question.

Elsewhere, header clicks shift the column by one because of the checkbox column, sorting reorders rows through the list, and the tests use set_current_row in place of SetItemState. A test should check two things. Setting the current row must fire the selection event and fill in the number and title fields. Update and delete must act on that row.